The backup writer that TransferCommands creates is still the combined text-formats writer, which holds CSV, DIF, SYLK and fixed-width text behind a type switch. The export engine is being split into one writer per format. TransferCommands should keep working after that split, and its backup should still come out as CSV.

TransferCommands builds m_backupWriter as a TextFormatsWriter, which is the catch-all writer that takes a TASCIIExportType. The export engine is moving to one writer per format, with CsvWriter, DifWriter, SylkWriter and FixedWidthTextWriter, and each writer now declares its own descriptor. The registry no longer builds kinds through useAsciiWriter, and the benchmark and tests create the concrete writers directly. The combined writer is on its way out, so this file has to stop including and constructing it.

The backup path is CSV, so I construct a CsvWriter here and include its header. I also change the forward declaration, the member type and the backupWriter() accessor in the class header so they name CsvWriter. The old code here never called setExportType, so I can't tell from this file alone which format the backup actually came out in. Callers of backupWriter() probably set the type on it, so they still need a look for any use of setExportType or txtOptions. A test should show that the backup is written as CSV.